The menu screens each build their own captions, text lines, buttons and back-key handling. They repeat the same font name, the same gold text colour, and the same Escape / pad B / BACK checks. The online race lobby, for example, recreates the whole titled menu background by hand. Screens drift apart this way. I want one shared, consistent way for every menu screen to get its styled text, buttons and "go back" inputs.

Right now the MenuLayer header offers addMenuLayer, addTitledMenuLayer and the design size. Its source already builds a titled layer with "AmericanPatriot.fnt" hard-coded. RaceLobby keeps its own TITLE_COLOR, TEXT_COLOR, CAPTION_FONT and BACKGROUND constants. It also rebuilds background, MenuLife and title by hand, and for every status, hint and member line it calls Label::create and then sets colour, position and scale. I'll lift the font and the gold (253, 177, 70) into MENU_FONT and MENU_TEXT_COLOR in this header. I'll add makeMenuLine for a centred label at a given height, makeMenuButton for a captioned text-only button, and two isBackPress overloads. One takes keyboard input and matches KEY_PRESSED with ESCAPE. The other takes pad input and matches a pressed BUTTON_B or BACK. The header needs Color included and forward declarations of Button and Label.

Both factories must return empty when the font is missing, so callers keep their null checks. RaceLobby switches to addTitledMenuLayer and keeps the layer as a member. showMembers then uses it directly instead of digging the first layer out of getLayers(). Other menu screens should probably move over too and still need a look. Tests should check that isBackPress rejects key releases and unpressed pad events, and accepts only those three inputs.